Two problems. First, a page whose font tags name faces the screen has no font for makes each unknown face produce its own font, although all of them are drawn as the same default. Such a face should take the document's default font, or its fixed-pitch default when the text is fixed-pitch. Second, when a document file can't be opened, the error names only the file. It should also say why it was refused.

In the font-tag handler, a non-empty face is passed straight to Top().SetName. Every distinct unknown name therefore becomes its own font description, and the canvas creates a separate font for each one. My fix is to ask the screen canvas, through its new knowsFontFamily hook, whether it has the family. If it doesn't, I substitute root_.Defaults.DefaultFixedFontName when Top().UsesFixedPitch is set and DefaultFontName otherwise. I do this in the builder rather than inside the canvas's createFont because the fixed-pitch choice and the document defaults live here. The hook answers true by default, so canvases without a font list behave as they do now. The Qt canvas answers from FontFamilyInstalled, which also accepts the names ResolveFontFamily maps. A test should give a fake canvas that rejects a name and check that two different unknown faces end up with the same font. It should also check that fixed-pitch text gets the fixed default.

ReadDocumentFile and ReadPlainTextFile each call SetSourceFile and throw a bare "Can't open file: NAME" on failure. The same pattern appears in the frame source opener. I'm replacing all of these with the tokenizer's OpenSourceFile, which keeps errno across the chunk resize and appends the refusal reason. A test should open a directory and check that the message carries the parenthesised reason.